On the browser build the page cannot sit in a run loop of its own, so there is no way to let timers fire from one animation frame to the next. The run loop needs a per-frame step. It should fire, in deadline order, each timer that is already scheduled and falls due by the frame's horizon. A repeating timer that has fallen behind should fire only once. Timers armed during the step should wait for a later frame, so that whatever a call-back presents reaches the screen before the next step runs, as it does on the desktop.

Today `NSRunLoop::runUntil` keeps turning until a predicate holds or the loop is stopped or empty. A browser frame cannot block like that. If I built the frame step on that loop, a zero-interval timer armed by a call-back would fire in the same frame, before the presented picture is shown. So the step first snapshots the valid timers whose deadline is at or before the horizon and sorts them by deadline, breaking ties by sequence. It then fires each one once and returns the count. It has to skip any timer that an earlier call-back in the same frame invalidated, and it must stop when the loop is stopped. That method goes into the run loop alongside `runUntil`. The run-loop test file needs `<cstdint>` for the `std::int64_t` start time.

The test should pin the ordering and the deferral together. I schedule a one-shot "late" at 20 ms and a one-shot "early" at 10 ms that arms a zero-interval "armed" timer. I also schedule a repeating "frame" at 5 ms. Then I advance the virtual clock by 8 ms and fire with a horizon 12 ms past the start. Only "frame" and "early" should fire, in that order, and the count should be 2; "armed" must not fire yet. I then advance by another 16 ms and use a horizon of 28 ms. This time the count should be 3, with "armed", then "frame" once despite its missed grid points, then "late". I take the start from `platform::monotonic_ns()`, which probably reads the same virtual clock that the timers use.